The group-class sources wrap short one-line delegating methods and long signatures at a narrow column width. The result is needless line breaks and uneven style across files. Reflow these sources to a wider line limit, with no change in behavior, so they read consistently and are easier to scan.

In PostselectGroup, ReactivationPredicate, ReactivationFunction and SampleDistribution each forward to firstMember() and return its result. Each one is still spread over three lines. The same wrapping shows up in BaseGroupClass: its constructors, replaceMember, the VELMOR_ASSERT call, SampleDistribution, getPrintedAction and the WeightEntry assignment in CalculateWeightDistribution are all broken at a narrow limit. The project now uses a wider column, so these bodies and signatures fit on one line or on fewer continuation lines.

I am only reflowing whitespace. Every token stays the same. Bodies that grow past the new limit, such as Fire, keep their braces and multiple lines. Other sources probably need the same pass, and the formatter config probably needs updating to match, which I still need to check. Nothing here changes behavior, so no new test is needed. The existing group selection and reactivation tests should build and pass unchanged.